When a ride's first odometer reading is entered, whether on a fill-up or on a service, the ride's odometer stops being the sum of its fill-ups' miles and jumps to that reading. Its reminders keep their stored mileages, so they suddenly look many thousands of miles overdue or far away. Removing that reading, or giving a bought-at reading to a ride without readings, has the same effect. Reminders should move with the odometer in these cases, so the miles left on each stay the same. Ordinary readings should move only the odometer, as they do now.

Today addLogEntry stores an entry's extras inside a database change that forgets the import notes and puts the extras. changeRideUnits stores the new ride extras with RideExtrasTable::put. Neither touches the reminders. A reminder keeps absolute mileages: lastDoneMiles plus everyMiles for a repeating one, and atMiles for a one-off. The ride's current odometer is derived from its entries and its bought reading. With no readings it is the sum of the fill-ups, and with readings it is measured from them. Adding the first reading therefore changes the odometer's base, while every reminder stays anchored to the old base. That is the cause of the jump.

Shifting reminders by however much "now" changes would be wrong. An ordinary fill-up moves now by its own miles, and that movement is exactly what a reminder should count down. Only a change of base should move the reminders. So for each command I build the ride's entries before and after the change with OdometerShift::read and let OdometerShift::between report the offset. I then add that offset to the ride's reminders in the same database change that writes the extras, so the two stay together. In the entry commands a reminderShift helper takes a lambda that applies the change to a copy of the entries. That one helper serves adding, replacing and deleting. The shared entry scan is passed in so the log being edited is not read twice.

To keep ordinary commands cheap, the helper returns a shift of 0 without reading the other logs when the command neither adds a reading nor removes an entry that had one. Only those two cases can change the base. For units changes the same idea applies. Only giving or taking back the bought reading can move the base, so I compare whether the old and new boughtOdometer are set. When a shift is needed, the after copy carries the new bought value and has the unmarked fill-ups' miles converted by the distance factor, because the rewrite converts them too.

There are a few edge cases. A service entry carries readings as well, so the first reading may come from the Maintenance log and not from Gas. Marked entries carry no live extras, so they count as having none. Other rides' reminders must not move. Removing the reading that set the base must restore each reminder exactly, not just approximately, so that undo-like sequences leave the stored reminders equal to what was added.

The test sets up two fill-ups that sum to 10000 miles. It adds an oil reminder every 5000 last done at 9000 and an inspection at 12000, which gives 4000 and 2000 miles left, plus a reminder on ride B. It then adds a first reading of 50200, once from a fill-up and once from a service. The miles left must not change. A following fill-up of 300 with reading 50500 must leave 3700 and 1700, and deleting it restores 4000 and 2000. Deleting the first-reading entry must keep those values and leave the stored reminders equal to the originals, with ride B still at 12000. Finally, a Relabel that gives ride A a bought reading of 30000 must also keep what is left.

The test needs helpers for an odometer extras value, for the readings in file order, and for the miles left per reminder. The miles-left helper goes through OdometerShift::read and the odometer's now, so it agrees with how the store computes the odometer. I define these locally in this file and take the reminder builders from ReminderSupport.